Every time a project or configuration window is opened or resized, its outline picture is drawn and scanned again. This happens even when a window of that size and look has been shaped before, for example the same window reopened in the same language. Reopening should reuse that earlier outline, giving the same mask and background without redrawing.

Today ProjectWindowWidget's constructor calls KeepShapedToPicture with a lambda around DrawOutlinePicture, passing its corners {12, 0, 16, 12}, its colours and kTransparentFromPicture. The keeper calls that lambda on every shape, so each new instance draws a fresh QImage and scans it into a region, even when the size and look are identical to a previous one. A lambda is opaque, so nothing can be cached at that level. The fix is to call KeepShapedToOutline, which takes the corners, colours and transparent colour as plain values. That lets the shared code key a small recently-used store on size, corners, colours and transparent colour, and hand back the already-scanned shape. The configuration window gets the same one-line switch.

The behaviour has to be exactly what drawing afresh gives. A test should cover several things. The mask must match that of a window shaped through KeepShapedToPicture with DrawOutlinePicture. autoFillBackground must be set, and the rendered pixels must match. This should hold over a size change there and back. Resizing a window inside a QMdiArea must still recut it and its subwindow frame. The scan itself should be checked too: the region from the faster path must equal the union of the row runs from the plain scan, and the transparent colour it reports must match as well.